Every place in the native binding that calls into C++ repeats the same try/catch ladder. It rethrows abi::__forced_unwind, turns anything else into a Python exception, and returns a failure value. Every file also has to include cxxabi.h for this. The copies are easy to get subtly wrong and tedious to read. Each entry point should also protect its whole body, not just wrap the result in a traceback. The goal is for the binding's behaviour to stay the same while this boilerplate disappears from the call sites.

In read_morsel today, two spots guard native allocation by hand. One is the push_back into options->columns inside collect_column_names. The other is the make_shared of CxxMorsel. Each spells out catch of abi::__forced_unwind with a rethrow, then catch(...) calling translate_native_exception and returning false or nullptr. The entry point read_morsel calls with_traceback on the already-computed body result, so it only decorates the returned value. Anything escaping read_morsel_body is not its concern. The same ladder appears in the writer, write options, argument conversion and brisel interface. I'll fold it into one helper, guard_native, which takes a callable and returns true on success, or false with the exception translated. It must still rethrow __forced_unwind so thread cancellation at interpreter exit unwinds properly, and it is probably the only place left that needs cxxabi.h. A macro would also remove the repetition, but a lambda-taking function keeps the capture explicit and the return value a plain bool. That fits the `if (!guard_native(...)) return nullptr;` shape and the for_each_item callbacks.

For the entry point, I'll have run_entry_point take the body as a lambda rather than its result, so it can run the body itself and attach the traceback. Every module function needs the same switch, including write_morsel, probe_version and footer_extent. Tests should pin down that an allocation failure in the column-name list still raises a Python exception. They should also check that tracebacks still name "korvo.korvo_native.read_morsel".